When the settings file is damaged and cannot be read, the store moves it aside and starts with default settings, but the only trace is a log warning. The user never learns that their settings were lost, or where the damaged file was kept. The program should tell them once, in Polish, at start.

Today, when Store::load runs with aside set and the file cannot be parsed, it renames the file to a "keep" path, logs it with qWarning, and resets the stamp so the store starts anew. The keep path is used only in that warning and is then forgotten, so nothing above the store can report it. I want the store to remember that path in a new member, m_setAside, and to hand it out once through takeSetAside(). That call returns the path and clears it under m_mutex, using std::exchange, which needs the utility header. Returning it only once means a second check stays silent.

The branch that does not set the file aside, which only warns and uses no settings, leaves the member empty. That is right, because nothing was kept. On the calling side, a startup notice in Main, run after the package key is opened, shows the message box. The test should corrupt the settings file, start the program, and confirm three things: the message names the real ".damaged-" file, defaults are in place, and calling the notice again asks nothing.